Two POSIX source files each keep their own small class that owns a file descriptor and closes it at the end of a scope. One serves the playlist save and can also close early and report whether the close went through. The other serves folder opening and link following and can hand the descriptor on or swap it. They do the same job in slightly different shapes. I want one shared owner for descriptors in the POSIX platform code, used by both places, so closing rules are written once. The saving and folder-walking behaviour must stay exactly as it is.

In the save code, `OpenFile` wraps the descriptor of the existing playlist once `openat` succeeds. Its destructor closes the descriptor if it is still non-negative. Its `close()` swaps the descriptor for -1 and passes the old value to a free function, `closedCleanly`. That function treats a close as successful when `calls.close` returns 0 or when errno is EINTR, because on Linux an interrupted close has still closed the file. `replace` and `writeInPlace` take the `OpenFile` by reference and read the number through `fd()`. `writeInPlace` calls `close()` explicitly so that a failed close becomes an `EWriteError` and is not lost in a destructor. In the file system code, `DescriptorGuard` does the destructor part too, and adds `get()`, `release()` and `reset()` for `openFolderAt` and `followLink`.

Neither copy has a reason to exist apart from the other. I will move one owner into a new header in the POSIX platform folder, which I will call `Descriptor`. It is built from a descriptor and the `SystemCalls`, closes on destruction when non-negative, and offers `get()`, `release()`, `reset()` and a checked `close()`. The checked close has to keep the EINTR rule exactly, since the in-place write depends on it. I am choosing the guard's naming, `get()`, because it matches the usual owning-handle style. That means the save code's calls to `old.fd()` become `old.get()` in `takeOverMetadata`, in the `fallocate` reservation, in `writeAll` and in the retried `ftruncate`.

I could leave `closedCleanly` in the save file so it can be reused. But once `OpenFile` is gone, its only other user is `MadeFile::close`. `MadeFile` is not a plain descriptor owner: it also removes its file again unless `kept()` was called, including when a stop signal ends the run. So it stays its own class. I will inline the same test into its `close()`: swap in -1, call `calls_.close`, and accept 0 or EINTR. Keeping a one-line helper for one caller is not worth it, and the rule itself will live in the shared class for everything else.

The edge cases are all about not closing twice or losing a failure. After an explicit `close()` the stored value must be -1, so the destructor does nothing. This matters on the `writeInPlace` error path, where `EWriteError` is thrown after `old.close()` has run. `release()` must also leave -1 behind, and `reset()` must close the previous descriptor before taking the new one, as `DescriptorGuard` did. `followLink` checks `at.get() < 0` right after building it from a possibly failed `openat`, so the owner has to accept a negative value and leave it alone.

Both files need the new include. The save file still uses `std::exchange` in `MadeFile`, so its includes stay as they are. I should check whether anything else in the project refers to `OpenFile` or `DescriptorGuard`, and whether the POSIX test helpers close descriptors in their own way that could use the shared class too.

For tests, the existing save and folder-walking tests should pass unchanged, because behaviour does not move. The in-place path deserves a pin. When `fallocate` fails with EOPNOTSUPP in a folder that takes no new file, the save must be refused with "Cannot create file …" and the old text must stay byte for byte. That shows the reservation still runs on the owned descriptor before any write. A fake `close` that returns -1 with EINTR should still count as a successful save, and one failing with another errno should produce a write error.